The EME planner only knows a flat minimum elevation for the home station. Many stations have trees, buildings or hills that block the Moon at some azimuths, so windows the planner reports can start or end while the Moon is really hidden. The planner should accept a horizon profile for the home station and open home windows only when the Moon is at or above both the minimum elevation and the profile at the Moon's current azimuth. The edges must be found as exactly as today's flat edges. With no profile (flat), results must not change. The curves CSV should also show the Moon's home azimuth and the profile height along it.

Today compute samples the home Moon elevation on the stepS grid into a SampledCurve. It then calls findIntervalsAbove with moonElevation and r.minElevationDeg, so the threshold is a constant. sampleAt already computes the home Moon state (home.azDeg is there), but PlanSample keeps only the elevation. The request has no horizon at all, so an obstacle at one azimuth cannot close a window.

The quantity that matters is the clearance: Moon elevation minus the profile, where the profile is raised to the minimum elevation (raisedTo) and read at the Moon's azimuth. Windows are where the clearance is non-negative. The easy option is to feed that clearance into the existing edge search on the same grid, but that is not reliable. A profile is piecewise linear in azimuth, so the clearance has kinks at every profile point. A step profile can also cut a spike or notch between two samples that the grid never sees, and the edge search assumes smoothness between knots. I therefore add knots. For each pair of neighbouring samples I take the azimuth arc the Moon sweeps, going the short way with a turn() helper folded into −180..180. I collect the profile points inside that arc with a lower_bound start and a wrap-around walk. For each point I bisect on whole seconds to find the last second before the azimuth passes it and the first second after, and I add both as knots with their true clearance.

Bisection costs ephemeris calls, so I skip any interval where the Moon cannot be near the profile. I compare the Moon's elevation range over the pair, widened by a small kBend of 0.05 degree, with the profile's min/max over the arc, including the ends. If the ranges don't overlap, the clearance keeps one sign over that stretch. Between knots the clearance stays smooth but can bend more than bare elevation under a steep profile, so I pass a wider graze margin of 1.0 to findIntervalsAbove. After sorting I drop duplicate seconds, because an after-knot of one point can equal the before-knot of the next.

Edge cases include profiles with fewer than two points, where the arc logic is skipped and only sample knots are used. The arc test uses strict inequalities, so a point exactly at the arc start is skipped. The walk continues past it rather than stopping. The azimuth wraps at 0/360. A bisection result that lands on a sample second is not added again. When the Moon is nearly overhead, azimuth swings fast, and the short-way rule may need a look. The flat profile must take the old code path unchanged, so I branch on isFlat in compute and leave the existing call as it is.

Elsewhere, PlanRequest gains a homeHorizon profile and PlanSample gains moonAzHomeDeg and horizonHomeDeg. The horizon value is NaN when the profile is flat. sampleAt fills both. The header declares moonClearance publicly for use alongside moonElevation, and homeAboveProfile privately. curvesCsv appends the two columns only when a profile is set, so existing CSV consumers see the same header. The homeAbove comment should mention the profile.

Tests should cover several things. A flat profile must give intervals identical to before. A block-shaped obstacle must cut a window at the seconds where the Moon's azimuth enters and leaves it. Those edges should match brute-force per-second evaluation of moonClearance. A narrow spike crossed between two grid samples must still be caught. A profile wholly below the minimum must reproduce the flat result, and a profile spanning north must handle azimuth wrap correctly.